The scenario runner's checks and traces are inconsistent and lossy. `expect` compares numeric fields one way: a whole number as a double, and a fraction after narrowing to float precision, which misfits double fields. Derived names are compared as text. Traces print values rounded to four decimals, so small drifts vanish. A trace follows only one name, and a separate `shots` command exists just to log firing steps and aims. Every value should be checked and traced as exact, type-faithful text. A trace should follow several names at once, so scenarios need no special-purpose recorder.

Today a field check in `EXPECT` parses the wanted string with `NUMBER`. If it has a fraction, it narrows that to float, then requires `GET` of every referenced field to equal it as a double. Derived names from `DERIVED`, which are recordings, state counts, and `angleN`/`flightN`, are instead compared as strings with `EXPECT_EQ`. `trace` records through `SHOW`, which formats numbers with `TEXT`: rounded to four decimals, with "-0" folded away. So a value can pass an `expect` yet show differently in a trace. A double field holding 0.1 can never match "0.1", because the wanted value is narrowed to float. And any difference below 1e-4 is invisible in traces.

The fix is to make text the single currency. I turn `TEXT` into a template that writes the shortest `std::to_chars` form of the value in its own type. A float prints as the shortest string that reads back as that float, and a double the same for double, so the scenario text states exactly the stored value with no tolerance rule. Adding `N{0}` turns a negative zero into zero, which keeps the old "no -0" promise for floating types and does nothing for integers. The state counts also go through `TEXT` rather than `std::to_string`, so all numbers share one formatter. Rounding is kept only where it makes sense: `angleN` and `flightN` are computed with trig, so they keep four-decimal rounding inside the new `VALUES` helper.

`VALUES` replaces `DERIVED`, `SHOW` and `EXPECT`. It returns a vector of strings: one entry for a derived name, or one per field that `REFS` names. `expect` then asserts every entry equals the written value. That keeps the old rule that a ranged name must match in every slot, and the message still reports which index failed. Derived checks now use `ASSERT_EQ` instead of `EXPECT_EQ`, so a bad derived value also stops the scenario. I accept that, since later lines usually depend on it. `GET` and `<iomanip>` become unused, and `<charconv>` is needed. For `set`, `draft` and `add` the lookup is skipped, so assignment is unchanged.

For `trace` I considered keeping the "trace N NAME COMMAND..." form and just switching formats. But one thing `shots` adds is watching more than one quantity per step. So `trace` becomes "trace N COMMAND NAME...": it runs a single command word N times and appends each name's first value to its own recording, `trace:NAME`. With that, `shots` can go. The catch is that the command no longer takes arguments, and `shots` recorded only the steps that fired, not every step. Its recordings, `shots` and `aims`, disappear, so the scenarios that use them probably need rewriting to trace `live` and the rotation field after `step` instead.

Edge cases: `to_chars` may choose scientific notation for very large or tiny values, and scenario files must then write that form. Integer fields print plainly. If the `Ref` variant holds a type `to_chars` does not accept, the visit will not compile, so the variant's member types still need a look. A trace name that resolves to nothing would throw from `.at(0)`, which is an acceptable failure.

Tests are the scenario files themselves. They should pin a float field with a fraction, a double field with a fraction such as 0.1, a negative zero, a multi-slot range where one slot differs, and a trace of two names over several steps with values finer than 1e-4.